Every run-state registration today spells each variable's name twice: once as a string and once as the variable, as in gf_stateEntry("g_liveAcs", RunStateArea::Engine, g_liveAcs). Nothing checks that the two agree, so a copy-paste slip or a rename can leave a snapshot or reset report under the wrong name without anyone noticing. The registration lists are also long and repetitive, with the same area and mutex written on every line. I want each variable's name written only once, so the reported name always matches the variable. Several variables of one area, or under one mutex, should be registrable together. Hand-written custom entries must keep working.

At present RunStateRegistration takes an initializer_list of RunStateEntry. Each entry comes from gf_stateEntry or gf_lockedStateEntry with a string name the caller types by hand, or is written out directly as its four fields (name, area, reset, snapshot), as the g_addingStack entry is. The name and the variable are independent arguments, and that is the root of the drift risk. The only way to tie them together is to let the preprocessor stringize the variable list. So I add RUN_STATE(area, ...) and RUN_STATE_LOCKED(area, mutex, ...). Each passes #__VA_ARGS__ together with the variables to a variadic helper in run_state_detail, and the helper builds one entry per variable.

Splitting the stringized text is the fragile part. variableNames splits on commas and drops spaces, which handles "g_a, g_b.c". An argument that carries a comma of its own, such as a template expression, would shift every later name. To guard against that, it compares the piece count with sizeof...(T) and throws a logic_error on a mismatch, so the failure is loud and not silent. Because registrations are namespace-scope statics, this throw happens during static initialization. That is harsh, but the error is a programming mistake and it shows up on the first run. Pack expansion with name[i++] inside a braced init list gives a sequenced left-to-right order, so the indices line up with the variables.

A macro yields a vector, but the registration still has to accept single entries, including the brace-written custom ones. Changing the parameter to initializer_list<std::vector<RunStateEntry>> would break the `{name, area, reset, snapshot}` form. Instead I add a small RunStateEntries wrapper with three converting constructors: one for a RunStateEntry, one for the four fields, and one for a vector. The constructor then appends each part's entries in order.

Every registration site then moves to the macros, grouped by area and mutex. Regrouping reorders some entries in the registry, for example g_noMatchLines now comes before g_addingStack. That should be harmless if snapshots sort by area, but the snapshot ordering still needs a look. Tests should pin down that variableNames trims spaces, keeps member paths like "g_b.c", returns names in order, and throws when the count differs. A macro-registered variable should appear under its exact spelled name.